The client dataset benchmark over the in-process server measures the first packet, fetching every packet of 100k employees, heap per record, a sort and a footer sum. Nothing in it compares fetching every packet with a yardstick, so there is no ratio and no goal to judge a dataset load by. The fetch-all into a client dataset should be timed against the sqlite3 shell reading the same rows from the same file, with the ratio reported against a goal, as the server benchmarks already do.

Right now main runs every registered benchmark through RunSpecifiedBenchmarks. openFetchAll fetches every packet into a dataset and reports bytes_per_row, but nothing it prints tells whether the number is good. The server benchmark already times the same kind of read against the sqlite3 shell and runs ours and the yardstick in turns with PairedRuns, so the ratio comes out with its goal. That shell read is currently a std::system loop copied into two other benchmark files. Rather than write it a third time, I move it into the shared sqlite shell header as readWithSqliteShell, taking the state, the database path, the sql and the row count. The engine benchmark and the server benchmark then call it instead of their own loops. The engine benchmark keeps passing its path through QDir::toNativeSeparators.

In this file I add readThroughSqliteShell, reading "select * from YG" from server().accountFile() with Rows as the count. main replaces RunSpecifiedBenchmarks with a PairedRuns entry that pairs openFetchAll against the shell read under the name into-a-client-dataset-100k-rows with a goal of 1.6, then calls runs.run(). I also call WallClock::pinProcessZone() before QCoreApplication, probably so timezone setup doesn't land inside timed runs; that is worth confirming. The other benchmarks in the file may no longer run through this main, so I need to check how PairedRuns treats benchmarks that aren't in a pair. The shell must be on PATH, and if it fails, the run should be skipped with an error rather than produce a bogus ratio.